When the settings file holds a saved partner server record that is cut short or was edited by hand, the launcher loads it anyway, as a partner with some fields filled and the rest left over or empty. The sign-in form then treats this as the current partner and can save its empty realm list. A damaged record should count as no saved partner. It should be dropped from the file and never written back as if it were valid.

Right now the stream operator for PartnerServer reads the id, name, logo, realmlist and site address straight into the target object, and it never checks the stream status. Qt's settings ignore that status too. So a stream that runs out partway through leaves a half-filled object, and Config::savedPartnerServer hands it out as a real partner. Checking for an empty realmlist afterwards is not reliable, because the cut can fall at any field. The read itself has to say whether it finished. My plan is to read into a local PartnerServer first. If the stream is still Ok, I copy it into the target. If not, I reset the target to a default record and set a private m_readWhole flag, which the copy constructor and assignment operator also have to carry over.

Config should then check isReadWhole(), log a warning, and remove the key. If the key stays, the next write of any other key would save the default record, and that record reads back whole. Tests should cut the record in the id, in the name, between the logo and the realm list, and in the site address. Each case should give nullptr, and after another key is written the file should no longer contain the partner key.